The game search stays silent in two situations where the player needs to hear about it. The first is when a place the player named is missing, such as a Wine prefix they gave or a Steam library listed by the launcher whose disk is not mounted. The second is when a game is found inside a folder whose path can't be stored and given back. In both cases nothing appears in the report. The report should name these places so the player can mount the disk, fix the path, or rename the folder.

Today `counted` reports a failed open only when it is not `OpenFailure::Missing`. That rule fits the guessed places we probe, like ~/.wine, where being absent is normal. It is wrong for the Wine prefix the player gave and for the libraries Steam lists, because a missing one there likely means an unmounted disk holding the game. I'll give `openPlace` a `named` flag, defaulting to false so every guessed place behaves as before, and pass it to `counted` as `missingToo`. The Linux side sets it for the player's prefix and for each Steam library path. The `reason` mapping also needs Missing to turn into `Unread::Why::Missing` instead of falling through to Unreadable.

In `walk`, a folder whose name isn't `expressible` currently returns at once, so any game below it disappears. A game whose stored text fails `givesBack` is dropped the same way. I'd rather keep walking. An unstorable name clears a `storable` flag that passes down to the children. A game folder reached while `storable` is false, or whose stored text fails `givesBack`, is then reported through `skip` with `Unread::Why::Unstorable` and not stored.

The store-of-kept-files check still returns early, unreported. Continuing the walk below bad names costs some more folder opens, but `canGoOn` still bounds them.

Tests should check four things:
- a missing named prefix appears as Missing;
- a missing ~/.wine does not appear;
- a game under an inexpressible parent appears as Unstorable and not in `found`;
- a game whose stored text fails `givesBack` is also reported as Unstorable.